While a Focus or Scan run is going, a new set point, multiplication gain or exposure applied from the camera property sheet should reach the camera before the next frame. Each run should then carry on, or end cleanly with its error message if the camera refuses. Today the set point reaches the camera through two conversions that disagree: applying settings and the running loops turn degrees into the written value by different rules, and a NaN comes out differently. One rule is wanted everywhere. Set point and gain changes during a run should also be tested as exposure changes are.

Today the document carries its own setpointToWrite, declared in its header. It multiplies by 100, sends NaN or anything below the lower bound to lower, caps at upper, and truncates. The main frame's ApplyCameraSettings uses a separate CameraSetpoint. That one truncates first, turns NaN into 0, then clamps to the camera's range and to the 16-bit range. Most values agree, but NaN does not: one path writes the lower limit and the other writes 0 clamped into range. I want a single conversion in a shared camera header that both sides include. So the declaration goes from this header, and the document's SetpointTest moves with the function. The document also keeps its own propertySheetExists by casting the main window to CMainFrame. I'd rather ask the app through HasCameraPropertySheet, which drops the MainFrame include here. I still need to check that it answers exactly what the cast did.

The Focus and Scan loops each handle the set point, gain and exposure flags between frames. Rather than keep that logic once per loop, I'm putting it in one member, TakeChangesBetweenFrames. It takes the settings half, whether this is the first pass, and a small LoopCamera. The order is fixed: set point, then gain, then the exposure time a reused window takes after its first frame, then a changed exposure. Each step clears its flag where the flag is cleared, calls pause before touching the camera, and calls setUpAgain afterwards with a LoopChange value. That value tells the loop what changed, because the continuous and single-frame loops re-arm differently. A failed SetSetpoint or SetParam shows IDS_SETPOINT_ERROR or IDS_GAIN_ERROR and returns false, and a false setUpAgain has already reported itself. Either way the run ends by failure. Passing callbacks keeps each loop's own pause and re-arm steps with the loop, without the helper branching on the run kind.

Moving RunContinuous's frame loop into RunContinuousFrames keeps the failure exit in one place. ReportTimeout gathers the "TIMEOUT: ..." message and its aborted exposure so the two loops can share it. The std::function member needs <functional>. I'm also dropping the stray command-id numbers from the save comments and renaming the vague section comments.

For tests, I'm pulling the ticker from the exposure test into runWithChange. It applies a change after the third frame and stops the run three frames later. It serves exposure, set point and gain cases for each run. Each case should check that the value reached the camera before the following frames and that the run then ends normally. Any failing case should show its message, and the next Acquire should still work.